Alarm and calibration day files have no size limit today. A monitor that misbehaves, or sends far more records than a day can hold, makes the downloader keep growing that day's file in memory and on disk without end. A day file should hold at most one record per second of the day. Records beyond that should be dropped and reported once in the log per file, and the exchange should count as not accepted.

Right now DayRecordsRx passes Store a callback that handles one case specially: a record starting with '.' replaces buffer[0], the file's header line, when the buffer is not empty. Every other record is appended as is, after splitting on ';' when bSeveral is set. Nothing checks buffer.size(), so the file grows as long as the monitor keeps sending. I will add kMaxDayRecords = 86400 to the class. In the callback I build the incoming rows first, then work out how much room is left. A leading '.' header line does not count as a record, so the room is the limit minus the buffer size plus one when a header is present, and never below zero. I append only rows.mid(0, room). The header replacement needs no limit because it does not grow the buffer.

When some rows do not fit, I set a flag and return stored && !full, so the caller sees failure rather than success. To keep the log from flooding, I keep the path of the last full file in lastFullFile_ and log only when the path changes. Tests should cover a file holding a header plus 86399 records that receives three rows: only one is kept, false is returned, and one log line appears. A second full batch to the same file logs nothing. A file without a header should reach exactly 86400 records, and a header-only update to a full file should still succeed.